In sweep mode each frame repaints one contiguous span of columns per row: the new samples plus the whole blank gap ahead of them. With a wide gap, most of that work redraws columns that are already blank. A frame should touch only the new samples and the gap's leading edge. The row on screen must still match a full repaint, and rows scrolled out of view must show correctly once they come back into view.

Right now `draw_time_rows` sets `visible` from three things: the channel is not hidden, it has a widget, and `row_in_view` is true for that widget. Any row that fails this is skipped. Only rows that pass reach the branch that refits, adds to `sweep_frame`, or calls `refresh_trace`. So when sweeping, the view check happens here, before the sweep frame sees the row. The sweep frame works out each row's unobscured rect anyway, because it has to know which pixels it may move. I want that one place to decide what is in view. Otherwise a coarse check here and the frame's own check can disagree. This matters more now that `sweep_changed_columns` returns two ranges apart (new samples, then the gap's front) and the columns in the gap are trusted to stay blank.

I'll split the condition. `shown_row` covers only hidden-or-missing. Whenever we sweep without a refit, the row goes straight to `sweep_frame.add`. The `row_in_view` check applies only to the refit and refresh paths. A refit still wins over sweeping, and `y_due` outside sweep mode still refits, as before. In `SweepFrame::finish`, a row whose shown rect is empty must then be skipped rather than sent to `update`. The test should grab the window after several ten-sample sweep frames and compare it with a full render, expecting zero differing pixels.